Adding props to the cache is slow when many arrive at once. Every prop file is written and forced to disk on its own. Every index entry and count update is then forced to disk separately too, so a burst of new props costs several syncs each. Saves should stay crash-safe: after a crash the old file or the new one survives, and the index never names a file that is not on disk. The disk cost for a burst should drop to about one sync.

Today SaveFileAtomic always fsyncs the temp file and then the folder after the rename. WriteFileAt always fdatasyncs. appendEntry writes the entry, calls gIndexHook, then writes the count, with each write made durable before the next. Per prop that adds up to several syncs. The atomicity comes from the rename and from the count being raised last, not from the syncs. So I plan to add a `durable` flag to both functions, defaulting to true so existing callers keep their behaviour. When it is false, SaveFileAtomic skips both the file fsync and the directory fsync, and WriteFileAt skips fdatasync. I also add SyncFile and SyncFileSystemOf, the latter wrapping syncfs, so one call flushes every file written since the last one. That beats tracking each path and syncing them one by one.

The ordering is the risk. The prop files and the entries must be durable before the raised count is written. I also need to check that the deferred count is written and synced in PmIdle, presumably after syncPropFiles. A test should kill the process between entry and count and expect the old index to load whole. It should also check that a non-durable save still replaces the file atomically.